Several source and test files, including the database-repair tests, no longer match the project's formatting rules. Some lines run past the column limit the rest of the code keeps to, a one-line lambda is packed too wide, and a few include lists are out of order. This makes the files noisy to review and means any formatting check or automatic reformat produces unrelated churn in later changes. The files should be brought into line with the house style, with no change at all to what the code or the tests do.

The test file for database repair has a handful of constructs that the rest of the project would lay out differently. The include block puts vector ahead of the system headers sys/wait.h and unistd.h, when plain alphabetical order would put it after them. The CheckAndMend helper breaks its boolean expression at the && and || operators differently from how the project's other code is laid out. An INSERT … SELECT statement passed to ClsString::FromText sits on one very long line. The time-building lambda in the kill-anywhere test has its whole body crammed onto a single line, and the ASSERT_TRUE on the child's exit status also runs wide.

This is not a bug, just drift. Those lines were probably written or edited by hand without the formatter being run. The other files that change alongside this one show the same pattern: long conditions, long FindAppFolder and MakeDatabase calls, long ternaries, and an out-of-order sqlite3.h include. So I am treating it as a single formatting pass across the tree rather than fixing this one file alone. Hand-tweaking only the worst lines would leave the next formatter run to churn them again.

The one place that needs real care is the long SQL literal. Wrapping it means splitting the string into two adjacent literals. C++ joins adjacent literals at compile time, so the text handed to FromText has to stay byte for byte the same. The split lands inside the quoted 'play ' fragment, so the trailing space has to stay at the end of the first piece, with the closing quote starting the second. If it were misplaced, the query would write different play names, and the later checks on the cut table page could quietly change meaning.

Everything else is whitespace and ordering only. The lambda keeps the same arguments to ClsDateTime::FromParts, with the hour, minute and second still computed from start by the same divisions and modulos. The exit-status assertion keeps the same condition: killed by SIGKILL, or kill equal to 1 and a normal exit. It also keeps the same streamed message about which operation failed. Moving vector below unistd.h is safe because none of these standard and system headers depends on the others being included first.

No new test is needed, because behaviour does not change. The existing suite is the check. The repair tests, the cut-page test, the lost-rows tests and the program tests should all pass exactly as before, and rerunning the formatter over these files afterwards should leave them unchanged.